The guest-book browser cannot say which fields a record has or what the form calls them. A change merged with another desk's edit therefore cannot be reported by field name. The guest list should describe every field of its record, in record order, under the captions the form uses.

In parametryGosci() the browser parameters for the guest book cover several things: the list columns (s1 to s4, the last being "Poczta"), the work file goscie::Roboczy, the captions for all entries and for entries by key, and the filter panel position. The parameter struct now has a pola list of captioned fields, kept in record order. The stay register already fills it from its podpisy table, so the guests set is the only one left describing nothing. Any code that tells which fields another desk's change touched would probably come up empty for the guest book.

I fill pola from the PoleListy values this function already uses (nazwisko, imie, adres, miejscowosc, wojewodztwo, poczta, telefon), each with the caption the form shows, such as "Miejscowość" and "E-mail". The order has to follow the record layout, so I need to check it against the record definition rather than against the list columns. A test should confirm there are seven entries, each caption matches its field, and the order follows the record bytes.